Memory that the viewer has finished with is not handed back when it should be. Freed large blocks can be held until some caller remembers to release them. Pages of a large mapped file are dropped only once its reader is 16 MiB or more past them, so a load holds much of the file and the whole picture at once. A freed large block should go back to the system immediately. A reader moving forward through a mapped file should be able to report its position, and the pages well behind that point should leave the process.

Right now FreeBlock can keep the memory of a large block for the allocations that come after it. Whatever it keeps is only returned when a step ends and calls ReleaseKeptBlocks, so every place that frees and allocates as one step has to remember that call. The tests show the burden: the zeroing and resizing tests call ReleaseKeptBlocks after freeing, and the kept-blocks test checks KeptBytes through a test hook. Mapped files work separately. A large mapping gets a companion, the ReadBehind follower in read_behind.cpp, which drops pages the reader has left at least 16 MiB behind, and the whole block goes through ForgetBlockPages.

Both mechanisms guess at something a caller could simply say. The keep-until-released scheme holds memory whenever a caller forgets to release it. The follower can only drop pages that are far behind, so a renderer reading a file once, forward, still carries a large window of it. My plan is to make FreeBlock return the block immediately and remove ReleaseKeptBlocks and the hook. The reader will report its position, and the pages before that position will leave with MADV_DONTNEED while staying in the system's cache of the file. The whole-block call becomes ReleaseBlockPages. The fallback platform, which reads files and never maps them, only needs empty versions of both calls and a FreeBlock that calls free.

I release whole 2 MiB blocks of the file and not every page behind the reader. The page cache may hold a large file in blocks of that size, and removing part of such a block from a mapping costs several times what removing all of it does. Those blocks are aligned to file offsets, not to the pointer the caller holds. A bitmap body mapped at offset 14 therefore has its edges at offsets that are multiples of 2 MiB, minus 14 bytes into the block. The mapping needs to record the file offset at its base and how many bytes from base have already been released. With that, a call for every row or every page costs almost nothing when no new edge has been passed. Finding the mapping from an arbitrary address has to accept an address exactly at the mapping's end, so that a reader at the very end still counts.

Edge cases: a reader less than one block in releases nothing. A reader at 9 MiB plus 5 bytes releases up to the last edge it has passed. A reader that calls once per page must end in the same state as one that calls once. Reading to the end must not release past the mapping. After any of these the block still has to read the file correctly, because a later read faults the pages back in.

The memory test changes accordingly. The hooks include, the ReleaseKeptBlocks calls and the KeptBytes checks go, and the kept-blocks test becomes one that checks mincore fails with ENOMEM immediately after FreeBlock. The mapped-file test can shrink from 64 MiB to 24 MiB now that nothing depends on a 16 MiB lag. Its cases become byte positions at which to call, including a generated stop at every page up to 17 MiB.

For each case, the test finds the last edge passed, (14 + read) rounded down to 2 MiB. It expects no pages present before that edge and none missing between it and the reader, and it expects the contents to still match the file. Then it releases the whole block and expects no page of it left in memory. Other users of the removed calls, such as the reduce test's reduced-copy check, probably need a look too.